The Metal context source and the kernel wrappers around it do not follow the formatting we want for the C++ tree. Lines run wider than the width we now want. Guarded statements, early returns and switch cases are packed onto one line with their condition or label. Short functions are written as one-liners, and trailing comments are padded with two spaces. Please bring these files in line with one consistent style so that reviews and blame stay readable and a format check can be enforced. Nothing about runtime behaviour, pipeline caching or error handling may change.

Right now the context file mixes two layouts. Many guards sit on a single line with their condition. Examples are `if (fd < 0) throwReadError(path, errno);`, the `EINTR` retry and `n == 0` break in `readText`, the early return in `shaderURL`, and the `noDevice`/`noQueue` throws in both `MetalContext` constructors. The three `case` arms in `pipeline` put the setter call and the `break` on the label's line. The single-argument `pipeline(name)` overload is a one-line function. Several signatures, the module tables and the hash fallback in `PipelineCacheKeyHash` run past the width the other files are moving to.

This is not a bug. It is a style drift that probably came from formatting these files under looser settings than the ones we now want. Fixing a single file by hand would leave the kernel wrappers (the LM head chain, the GEMV encoders, the attention helpers) inconsistent with it. So I want every affected file reformatted to the same rules: a narrower line width, controlled statements always on their own line, case bodies below their labels, non-trivial function bodies expanded, and a single space before trailing comments, which turns `}  // namespace` into `} // namespace`.

I prefer letting the formatter produce the result over hand-editing. Hand-wrapping the long signatures such as `encodeGreedyDecode` and `encodeGemv` would create argument breaks that the tool would then rewrite again. The tool also decides the column alignment in `shaderSubdirectories` and `mainLibraryModules`. In the subdirectory table the first column widens, because `{"tensorops", "Metal/TensorCore"},` is the longest first cell. The module order list re-wraps to four entries per line. I accept that alignment as is rather than fighting it. Empty bodies such as `LogitSoftcapSoftmax`'s `{}` can stay on the initializer line, because the break there is driven only by width.

The part to watch is that nothing semantic moves. The order of the names in `mainLibraryModules` must stay exactly the same, since it probably determines how the main library source is concatenated. The subdirectory pairs must keep their mapping. In the `stable_sort` comparator, only line breaks change, not the index-then-`constantSortKey` ordering. The `0x5bd1e995` fallback in the hash keeps its ternary unchanged. The `MORVA_CHECK_MSG` condition in `encodeGemv` wraps, but the operands and message string stay identical. Trailing comments on `kPartialEntryBytes` and `kPartialOutputBytes` only lose one space of padding.

Beyond the files touched here, any other C++ sources under the same formatter config will probably need the same pass. Otherwise a later format check will flag them. The formatter configuration itself, which sets the width and the short-statement and case-label rules, should change together with these sources so that the result is reproducible. I still need to check where that config lives and whether CI already runs a format check.

For verification, the build must succeed with no new warnings, and the existing Metal tests must pass unchanged. The tests covering pipeline caching with function constants and thread limits, missing-function and missing-resource errors, and module reading matter most. A format check run over the tree should report no differences afterwards. Running the formatter a second time should leave every file untouched, which confirms the output is stable.